In the test helper lambda `tras`, the final checks read through a one-off local, `sigue`, that only renames `orden == Insertar` and needs a comment to explain itself. The checks should state that condition directly, so they read plainly, while verifying exactly what they verify today.

After performing the chosen `orden`, the lambda sets `sigue` to `orden == Insertar`. The comment says only a new operation plays on. The local is then used in two QVERIFY lambdas. The first requires `E->Mensajes()` to be empty and the canvas to have no `Vista()` unless `sigue` holds. The second requires `DlgPaso()` to be visible exactly when `Reproductor().Activo()` and `sigue` both hold. The variable adds a name and a comment without saving anything real, because the comparison is cheap and `orden` does not change in between.

I will write `orden == Insertar` directly in both checks and drop the local and its comment. Both conditions stay logically the same. The pair built from `Estructura().Guardar()` and `Historia().Entradas()` stays unchanged, so `sinEtapas` and later comparisons compare the same things. No new test is needed; the existing runs of `tras` should pass as before.